A delta download currently scans the whole installed file before it fetches a single byte. For a large file the network sits idle through the entire scan, and the digest of the assembled file cannot start until much later. Fetching and digesting should begin as soon as a stretch at the front of the new file is settled. The scan should report what it finds as it goes, and the plan should grow with it. The result must stay as sound as before: every byte is covered exactly once, and what is reused plus what is fetched adds up to the file size.

Today the scan fills its matches and hands them over only at the end. The delta task then builds the plan in one go from the complete match list, when the scan finishes. Only after that do the range downloads, the copy and the digest get their work. The assembly digest is constructed with the fetched ranges, and its readyUpTo stops at the first range that has not arrived. That structure is why nothing overlaps: the plan cannot be made until every match is known, so the scan's time is dead time for the network.

I want the plan to be decided from the front while the scan is still running. The scan already works in pieces, so I will add an optional report callback. After each piece it passes the blocks that just got a place and how far it has scanned. The plan takes these through found(placed, scannedUpTo), exposes decidedUpTo(), and closes with finish(). For a block that has not been found, the plan cannot know whether it is missing or simply not reached yet. It takes the block for missing once the scan has looked a fixed look-ahead past where that block would end, and that position shifts with the offsets of the blocks found before it. A deletion earlier in the file therefore moves where a later block is looked for.

Re-planning the whole file after each piece would also be possible, but it would rewrite ranges that are already downloading. So the decided prefix has to be final, and the rest waits.

This brings real edge cases, and the tests should name them. A change at the very start cannot be decided until some block after it is found. If nothing is found at all, nothing is decided until finish, and then everything is fetched. Content that moved back further than the look-ahead is fetched rather than copied; that reuse is knowingly given up. The range budget is another one: early decisions must not use it all up, so early on the plan probably gets only about half of it, as the "half the budget goes early" case with a limit of 4 shows. On the scan side, each block must be told exactly once. Blocks with the same content pick up the place found for their twin in the same piece. The case where the index is empty or the file is smaller than a block still needs a single report covering the whole size.

Other code has to follow. The digest task needs a decidedUpTo in its constructor, readyUpTo must cap at it, and a way is needed to hand it the growing copies and ranges. The delta task creates the plan and the digest when the map arrives, hands out new ranges on every report, and finishes the plan when the scan ends. The progress weights need rebalancing because the scan and the digest now carry the work. The existing digest test only needs the target size passed as the decided extent, so its behaviour with a complete plan stays the same.

In the scan test, a followed run should give the same matches as a plain one, and no block should be told twice (I mark repeats with -2). The reported offsets should never go backwards, and the last one should equal the local file size. For the plan, I will use a fixed map of ten 1024-byte blocks and a 100-byte tail, with a look-ahead of 2048, and feed it scripted steps. After each step I check decidedUpTo and that every byte below it is covered exactly once. After finish I check the exact fetch ranges, that the decided extent is 10340, that coverage is whole, and that reused plus fetched bytes add up to the file size.